The test support code that starts a throwaway sound server has two small helpers that are each used exactly once. One builds the session shell script. The other checks whether an endpoint appears in pactl's sink and source lists, and it is also declared as a private member in the header. Because of them, a reader has to jump around to follow how the server is started and how waiting works. I want that logic to read where it is used, and the header to lose the extra member. Behaviour must stay exactly the same: the same script text, the same polling, and the same cleanup when a test crashes.

Today the constructor of TSoundServer calls SessionScript, a free function in an anonymous namespace, to build session.sh. The script does four things. It writes the shell's own PID to session.pid and starts the server lines. It traps TERM to kill $servers, wait and exit 0. It then loops while kill -0 on the test's getpid() succeeds, sleeping 0.2 s each time, and finally kills $servers. Separately, WaitFor polls every 20 ms until its deadline and calls Listed each time. Listed appends the output of pactl's short sink and source lists into one string and looks for the endpoint surrounded by tabs.

Neither helper is reused anywhere, so each is just a layer of indirection. Listed also forces a private declaration into the header. I'll fold the script text into the WriteFileBytes call in the constructor and move the comment about crash cleanup along with it. I'll put the pactl listing directly into WaitFor's loop body. Once SessionScript goes, the anonymous namespace holds only the using-directive for the chrono literals. The using-directive for the chrono literals can stay inside sonari::test, where WaitFor's 20ms still needs it.

A few details need care. The concatenation must still start from a std::string, and it does, because ShellQuote's result is joined to the first literal. The adjacent string literals that follow servers merge at compile time into one operand. Folding "done\n" and "kill $servers\n" into a single literal leaves the text byte-identical. In WaitFor, Pactl appends to its output, so the listing string has to be declared fresh inside each iteration. Otherwise an endpoint seen once would count as still listed when waiting for it to disappear. That means the for loop body needs braces. The comparison against listed stays an equality, so one loop still handles waiting for both appearance and disappearance. In the header, the Listed declaration has to go.

No new test is needed, because nothing should behave differently. The existing tests that start PulseAudio or PipeWire, load modules and wait for their endpoints should keep passing. Those tests cover both the session script and the wait-for-listed and wait-for-gone paths.